The map view always draws every item whose category is shown. There is no way to limit it to a chosen set of rows, for example the rows a filter leaves in the table. Users want the map to show only those rows, and to hit-test and band-select only those rows, until every row is shown again. That way the map and the filtered list agree.

Today `IsDrawn` checks only that the item's world position lies inside the map bounds, that the index is inside the model and categories, and that `IsShown` passes for its category. `VisibleIn` asks `CandidatesIn` for tops only whenever ids are not shown. I want an optional row mask, `m_onlyRows`. It is empty when every row is shown, so "show all" is a distinct state and not an all-true vector that I would have to keep sized to the model. An item beyond the mask's end counts as not drawn. `IsDrawn` adds `IsRowShown`, and the plain painter needs the same check so painting and hit-testing agree. Setting or clearing the mask calls `Invalidate` so the next frame is drawn afresh.

The subtle part is the cell index. It keeps each cell's top markers. Once rows can be hidden, a top may be a hidden row covering a shown one. So `VisibleIn` must look at every candidate while a mask is active, not just the tops. Tests should pin a hidden row stacked over a shown one in the same cell. `ItemAt` and band selection should return the shown one. An index past the mask should be undrawn, and `ShowAllRows` should restore everything.